Double-clicking a row in the GTK list table loses the press that started it. The extra double-press event wipes the pressed state and press position that the second plain press just recorded, so whatever relies on that state after a double-click sees no press at all. Double-clicks should leave the press state from the real press untouched. Tests also need two things they cannot do today: find a row point within the list's snapshot picture, including rows added since the last frame, and reorder columns the way a user's header drag would.

In OnButtonPress every event that reaches the common path rewrites the press bookkeeping: pressed becomes whether the type is GDK_BUTTON_PRESS, dragged is cleared, and pressRow, pressColumn, pressX and pressY are overwritten. GTK delivers the second click of a double-click as a plain press followed by GDK_2BUTTON_PRESS, so the second event sets pressed to false and clobbers the state the plain press had just set. Code that later reads this state, probably the release or motion handling, then behaves as if nothing was pressed. My fix is to update that state only for a genuine GDK_BUTTON_PRESS and leave it alone for the synthetic double event. I still call Report for both, choosing DoubleClick or Click by type, and still return FALSE so the tree view handles the event itself.

For tests I add PLAT_ListTestToPicture. The existing row-point helper gives coordinates in the tree's own row space, but PLAT_GtkTestSnapshot pictures the outer list widget. I convert with gtk_tree_view_convert_tree_to_widget_coords and then gtk_widget_translate_coordinates from s->tree to the impl widget. Rows added since the last frame are not yet laid out, so I first run gtk_container_check_resize on the toplevel when it is a container. If the state is missing or the tree is not realized, I return false, matching the header's promise that the answer is false off screen.

PLAT_ListTestMoveColumnFirst finds the column whose kColumnKey data matches the source index and moves it after nullptr, which is the left end, the same as a header drag. I free the list from gtk_tree_view_get_columns afterwards. Both need declarations in the shared header. Tests should pin down that a double-click leaves the first press's row and position intact, that mapped points land on the right row in the picture, and that the source-index lookup still works after a reorder.